Restoring a backup first shows a preview question, and then the restore runs. Today the restore reads the backup folder's manifest again, so if the folder changes between the question and the click, the restore may send files the user was never told about. The restore should send only what the preview listed and checked, with the digests read then. A restore that sends nothing should also not be reported as verified.

Right now `restore(send)` calls `restorer.load(restoreFolder)` on both passes, the preview and the real restore. Each pass reads and checks the manifest from scratch. If someone edits `manifest.json` or the files while the question is open, the restore acts on contents the user never saw, so the answer to the question does not bind what happens.

My fix is to keep the manifest from the preview in a worker member, `previewedBackup`, and hand it over through `endJob` the same way `restoreResult` is handed over. When `send` is true, the restorer takes it through a new `use(folder, manifest)` instead of loading the folder again. `use` tells the user nothing, because the preview already reported the problems. It should send each file only while that file still has the digest read at preview time.

I considered re-checking and asking the question again, but that just moves the race somewhere else. Keeping the preview's manifest is simpler and exact. The preview stores the manifest only when the listing succeeds. The restore pass stores an empty `kept`, so a second restore cannot reuse a stale preview. A preview that fails to load or list also leaves the stored manifest empty.

Both passes still call `listFiles`. That way a file the question called "added" but that has since appeared on the calculator is handled as a replace.

Separately, `verify` on an empty plan passes trivially, so I will require `result.sent > 0` for `verified`, and make the same fix in `BatchRunner`. Tests should pin down four things:
- a manifest edited after the preview does not change what gets sent;
- a file whose digest changed is not sent;
- the stored preview is empty after a restore;
- a restore with nothing to send reports `verified` as false.